Deeply nested groups cannot be edited or copied safely. A document that reads a group nested to the full 64 levels allows moving, rotating, measuring and copying the outermost group, but each of those walks down through every level while holding each group's lock along the way. That means 64 locks held at once, which exceeds what the thread checker's deadlock detection follows, and the program is stopped. These operations on the deepest readable group should reach the leaf and give correct results without piling up one held lock per nesting level.

Right now IMarkToolBase::Transform, SetToolAngle, BoundRect and CloneExact each take the tool's m_mutex with a ToolLock for the whole call and then descend into the Sub methods. For a MarkToolCombine, those Sub methods loop over m_vChildren and call each child's public Transform, SetToolAngle, BoundRect or CloneExact, and every child locks itself in turn. ResetEdges even takes the group's lock explicitly before the loop. So a walk down a 64-deep chain holds one recursive mutex per level at the same moment. The thread checker's deadlock detection cannot follow that many held locks, and the program stops.

My plan is to have a group hold its lock only long enough to copy the child list, then release it before calling into any child. I'll add a private Children() that locks m_mutex and returns a copy of m_vChildren. Every walk (CopyChildrenExact, SetToolAngleSub, BoundRectSub, TransformSub, ResetEdges) should use that snapshot. In SetToolAngleSub I'll take the snapshot once, reuse it for the index loop, and compute the centre with MarkShapeContainer::UniteBounds(children) rather than calling BoundRectSub, which would take a second snapshot.

The base class has to cooperate. BoundRect on a group should return BoundRectSub() directly without locking. Transform and SetToolAngle should switch to a std::unique_lock so they can update the group's own fields (ForgetBounds, m_dbPreAngle, m_dbAngle) under the lock and then unlock before recursing when IsGroup() is true. CloneExact should call CopyChildrenExact before it takes the group's own lock, and only non-groups should call CloneSub under it. I'm not going for a single lock around the whole tree: that would serialise unrelated tools and change the ordering contract. So I'll also rewrite the class comment, which currently says the group's mutex is taken before its children's.

The test should read NestedSection(64), transform the outer group and check that the leaf moved and that the outer bounds centre follows it. It should then set an angle and check that the leaf carries it while a lone point stays where it was. Finally it should CloneExact the outer group and confirm the copy is still 64 deep and saves identically. Each step has to finish without the checker aborting.